Generated catalogs only write one JPEG per picture: a regular-size picture and an icon for each category and item. Template authors want sharp pictures on high-density screens and lighter files for browsers that accept WebP. They want to ask, per kind (category or item) and per rendition (regular or icon), for a second picture at twice the size and for WebP copies beside the JPEGs. Pages also need to print the sizes each picture will be written at. Those pictures are made only after the pages, so the sizes have to be known ahead of time.

Today preparePictures takes a kind, two boxes and a skip string. For each record it reports status and calls prepareOne with a letter, the boxes and two flags for regular and icon. prepareOne looks the source JPEG up in the data index. It picks a decode limit at least twice the larger of the fitted regular and icon sizes, clamped to kMaxStretchSide. It then writes "r" and "_" JPEGs through handOverPicture. Only these two outputs are possible, and nothing about their dimensions is available before they are written.

The settings will carry the new letters: doubled and WebP strings per kind, parsed from new description keys. So I want one place that turns TemplateSettings plus a kind into what to do. That is a small Plan struct built by a static planFor. It holds the letter, the boxes, and six booleans. A double or WebP request only counts when that rendition isn't skipped, so "double r" with "skip r" produces nothing. Both preparePictures and the new measurePictures take the settings and derive the plan, rather than widening the current parameter list with four more strings. A plan also keeps the caller in the thread short.

Inside prepareOne I replace the two-branch writer with a list of targets. Each target carries a size, a file stem ("r"/"_" + letter + id, with "-2x" for the doubled one) and a WebP flag. The decode limit then becomes twice the largest target, which matters now that a 2x target may exceed the old limit. Sizes come from writtenSize, the already-clamped fit, and from doubleSize. doubleSize never upsamples past the source unless the single size already does, and never drops below the single size, so a small original's "2x" file may equal the source size or the single size. For each target I stretch once and hand the picture over as ".jpg" and, if asked, ".webp". I check isRunning before every write and return on the first failure via worker_.fail. Previously the icon write only checked isRunning; now each file does.

measurePictures walks the same records and reads only the header with readPictureSize. It reports regular and icon sizes per ID into a map of PreparedPictureSizes. It must use writtenSize exactly as prepareOne does, so printed sizes match the files. Records whose picture is missing get no entry. Records whose header is unreadable get a default entry, because the map slot is created before the read. Pages should probably treat that as unknown, and I need to check how the page scripts consume it. It stops early when the worker is cancelled.

The thread has to change too. The pages are expanded before pictures are made, so it reads the template description once ahead, rewinds the file, measures both kinds into state, and later calls preparePictures with the full settings. The header comment needs to mention the -2x and .webp outputs.

Tests should pin down several things. Skip overrides double and WebP. A picture smaller than twice the box yields a 2x file no larger than the source and no smaller than the single. The names come out as "r"/"_" + c/i + id + "-2x.jpg" and ".webp". The measured sizes equal the written ones. Cancelling between writes stops further files.